Data analysis on a large database is slow. Each record is fetched over DDE and then tallied on the same thread before the next record is requested, so the two kinds of work never overlap. Counting should proceed while the walk continues fetching records. If a spill file cannot be written, everything must still stop promptly and the existing "Error Writing Temporary Files" failure must still be reported.

Right now DataAnalysisButtonClick walks the records with commands::Walk, and the callback does all the work inline. It requests the field with RequestData, trims the result, and calls Analysis.TallyValue, either on the whole value in phrase mode or on each word from SplitIntoSlots. The outcome goes into spillFailed, and the callback returns the negation of that to end the walk early. Since the DDE round trip and the tallying (which can include writing spill files) run one after the other, each waits on the other. I want to move the tallying onto a worker thread. I will put that in a small ValuesAlongside helper in a new header. It takes the tally lambda, Give hands it a value and returns false once the worker has reported a failure, and Finish drains whatever is queued and reports overall success.

The lambda keeps the current semantics: phrase mode tallies the whole value, and word mode returns false on the first word that fails. Give probably has to copy the string_view, because answer goes out of scope when the callback returns. A failure is only noticed on a later Give, so a few extra records may be read after the spill fails. That is acceptable, but Finish has to report it so the error path still runs. Analysis is only touched by the worker until Finish returns, and that needs checking if anything else reads it during the walk. A test should check that tallies match the sequential result in both modes, and that a forced TallyValue failure makes Finish return false and stops the walk.